Indexing a folder of media files gets slow on very large trees. The directory walk now packs every relative path into one shared buffer instead of one string per file, and media lookup has to accept that form. Building the stem index should also stop costing a full comparison sort over every file. Lookups must return exactly what they return today: the same matches, in the same order, for ASCII and non-ASCII names alike, and also for an empty folder. The point is that opening a project whose media folder holds a very large number of files stays quick.

Today the MediaTree constructor takes tree.files from FilesUnder into paths_. For each path it computes a 64-bit StemKey of the stem, skipping NFC composition and case folding when the name is pure ASCII. It pushes (key, index) pairs into stems_ and then runs std::sort over all of them. Find walks the range of equal keys and appends `at + paths_[it->second]`. FilesUnder now returns a PackedTexts, and paths_ becomes one, so indexing it yields a std::string_view. Plain `std::string + std::string_view` does not compile in our standard, so the result has to be built as a std::string first. The caller that collects the .dvc projects needs the same fix, and so does any other code that iterates tree.files as strings, which still needs a look.

For the sort, the keys are hashes and should be spread evenly, so a counting pass on their top bits gives a cheap first ordering. I take bits as bit_width(n), at least 1, which gives between n+1 and 2n buckets. That means most buckets hold at most one or two entries. I count into starts offset by one, prefix-sum it, and scatter each (key, i) in index order. Then I std::sort only the buckets that hold more than one entry. Buckets are ordered by top bits, and inside each bucket the full pair order applies, so the result equals the old global sort on (key, index) exactly. That includes ties on the key, which stay ordered by index, so Find's output order does not change. A full radix sort would be more code for no real gain. Keeping std::sort per bucket also protects against a bad hash that piles up keys.

Edge cases: with zero files, bit_width(0) is 0 and bits is clamped to 1. That gives three starts and no work, and the clamp also keeps the shift `64 - bits` at most 63. The starts vector costs one to two size_t per file, and keys, next and stems_ add more. That is acceptable next to what the per-path strings used to cost.

Tests should pin down that Find gives the same matches and order as before. They should cover many paths sharing one stem, names differing only by case or extension, composed versus decomposed non-ASCII names, an empty folder, and a tree big enough that many buckets hold several keys.